Private member variables in the code base use two naming styles: some take a trailing underscore, like `soubor_`, `path_` or `data_`. Others follow the `m_` prefix convention. The members should be named one way, the `m_` form, so the code reads consistently. No behaviour should change.

In `LogTerminalu`, the file path given to the constructor is stored in `soubor_`. `pripoj` returns early when it is empty. Otherwise it builds a CP1250 byte block, with each line ending in "\r\n", resolves the path through `platform::WinPath`, and appends to the file. The only problem is the name. Several classes use a trailing underscore while the preferred style is `m_`. So I rename `soubor_` to `m_soubor` in the header declaration and in every use here, and leave the logic alone. Renaming only this class would leave the mix in place, so the same rename goes through `IniFile`, `TSestava`, `ReportLog`, `DesignModeOverride` and the `Vymena` exchange class.

In `Vymena`, the cryptic `c_` is worth spelling out as `m_casovani`. Its `m_log` initialiser reads `m_casovani.log`, so that must stay declared before `m_log`. I'll check that the member declaration order is unchanged. Other underscore members elsewhere probably still need a look. A plain rebuild and the existing tests should pass unchanged, because nothing observable changes.